When a TMY5 voucher's rows fill the row area exactly up to the subtotal line, the closing rule should not push out a second, empty voucher page. Such input should give exactly one page with all rows on it. It should have no "Ara Yekûn" subtotal, and its closing sentence should still end in " taşınırın".

The row area of a TMY5 page holds 21 numbered rows before the subtotal line. When the data has exactly that many rows, the closing part after the last row is probably still measured as if a footer might need its room. That makes it look like it does not fit, so the engine breaks to a new page and leaves an empty second voucher. Once the last row is printed, nothing can switch a disabled footer back on. Its room is free, and the summary or closing rule should be allowed to use it. I would fix this in the engine's end-of-report fit check, not with a special case for 21 rows in the TMY5 generator. That way every report with a footer that is off at the end gains from it.

In the scripted event cases I add one where the footer is disabled at the end and the summary is 6 mm high. It should print SUM with F:off on page 1 and give only one page. For TMY5 I add a test with NumberedRows(21) that checks four things. There is exactly one page, and the Sıra to Kod column holds 21 entries. Page 0 has no "Ara Yekûn". Its sentence still ends with " taşınırın", so the closing text stays whole. The existing three-page carry test still needs to pass, so real breaks are left as they are.